Checking a question bank decodes every picture file in full just to learn whether it can be shown. A bank with many pictures probably pays for that on every check, though all it needs is a yes or no. I want the check to give its answer more cheaply. The answer must stay exactly the one that showing the picture gives. A file the check passes must never fail in the middle of an exam, and a file the check refuses must really be unreadable.

Today `checkPicture` first makes sure the numbered .bmp exists. It then calls `LoadPicture(path)` and treats a `RuntimeError` as "does not read as a bitmap", which refuses the bank. That is correct, but it builds the whole image only to throw it away. The fast path for 24-bit files already has `bitmap24Layout`, which judges a file from its 54-byte header and its size; `decodeBitmap24` relies on it. So I can answer the common case from the header alone.

I will add `isReadablePicture(path)` next to `LoadPicture`, and `checkPicture` will call it instead of the try/catch. It opens the file and returns false if it cannot. It returns true if `bitmap24Layout` accepts the header against the real file size. Otherwise it closes the file and falls back to `readPicture`, returning whether the result is non-null. The fallback covers what the 24-bit path leaves to the general reader, such as 8-bit files. I have to check that this mirrors how `LoadPicture` chooses its path, because the two must never disagree. Keeping a second copy of the decode logic inside the check would invite exactly that drift.

The test should pin the two together rather than test each alone. For each sample, written to a temporary directory, it should check that `LoadPicture` succeeds exactly when `isReadablePicture` says true. The samples are a good 24-bit file, an 8-bit indexed one, plain text, an empty file, and a header claiming 30000 by 30000 pixels that the file does not hold. The last one must be refused by the layout check and also by the general reader. A missing file must come back false.